The device Convolution and InnerProduct layers each carry their own copy of the same setup: loading and uploading weights and bias, releasing them on teardown, and declaring the same four shader buffers. The device InnerProduct also reads its parameters itself, and it checks less than the CPU layer does. It rejects only a non-positive output count, so a weight size that does not divide by the output count slips through there but not on the CPU. I want one shared path for both layers, and the device layer should accept and reject exactly what the CPU InnerProduct does.

Right now `VulkanConvolutionLayer` and `VulkanInnerProductLayer` both derive straight from `VulkanLayer`. Each one holds its own `cpu::ConvParams p_`, `VkMat weight_, bias_` and `std::unique_ptr<Pipeline> pipeline_`. Each `create_vulkan` has the same block: call `cpu::load_conv_weights` on `ModelBinFromMatArray(weights().data())`, upload the weight, then upload the bias when `p_.bias_term` is set. The two `destroy_vulkan` bodies are identical. The four `layout (binding = N)` buffer declarations also appear twice, once inside `kConvCommon` and once inside `kInnerProductKernel`. The only difference in weight loading is the `grouped` flag, which the inner product always passes as false.

The parameter side is where real drift has crept in. `VulkanInnerProductLayer::load_vulkan_param` reads keys 0, 1, 2 and 8, sets the kernel to 1x1 and reads the activation. It rejects only `num_output_ <= 0`, then divides `weight_data_size` by it. The CPU InnerProduct also refuses a non-positive weight size and one that does not divide evenly. A malformed model can therefore get further on the device than on the CPU. The fix is one CPU-side parser that fills a `ConvParams` with those checks, called by both layers. The device layer then inherits the CPU rules instead of copying them.

To remove the duplication I'll put a common base between `VulkanLayer` and the two weighted layers. It owns `p_`, the weight and bias buffers and the pipeline, has one `destroy_vulkan`, and has a protected helper that takes `grouped` and does the load and upload. A free helper function would also work, but then each class still declares the same four members and the same teardown. Since the state is identical, it should live in the class. The inner product then drops `num_output_` and reads `p_.num_output`, keeping only `num_input_`. For the shaders, I'll move the binding block into its own string and concatenate it ahead of `kConvCommon` and `kInnerProductKernel`. GLSL doesn't care whether the bindings come before the specialization constants, and the binding numbers stay 0 through 3, so the `{bottom, top, weight_, bias_}` order passed to `record_pipeline` still lines up.

One thing to check: I'm replacing the hand-computed `weight_data_size / num_output_` with `p_.num_input()`. That matches only if `ConvParams::num_input()` gives the same result for a 1x1 kernel at the default group. The parser sets `kernel_w` and `kernel_h` to 1 but does not touch `group`, so I need to confirm its default and the formula. The convolution layer already relies on `p_.num_input()` in its forward check, so the method exists. Its arithmetic for this case still needs a look. The convolution's per-invocation channel choice and specialization constants stay as they are. Only the upload block moves into the helper.

Other code has to follow. The CPU InnerProduct should use the same parser and pass its `ConvParams` straight to `load_conv_weights`, instead of rebuilding one in `load_model`. The parser belongs next to `read_conv_params` and needs declaring wherever that one is.

Tests should pin down three things. First, device and CPU outputs still agree for convolution, deconvolution and InnerProduct, with and without bias, in both the flattened form and the per-row 2-D form. Second, an InnerProduct whose weight size is not a multiple of its output count now fails to load on the device just as on the CPU. Third, creating and destroying the Vulkan side still releases the pipeline and both buffers.